On GTK, the pages of the CD data sheet (the title data page, the CD data page and the CD set page) spam warnings about negative widget sizes. This happens when a page is created but not yet shown. The pages should come up correctly sized, with no GTK complaints, whichever one is shown first.

Each page constructor builds a vertical `top` sizer around its static box and then calls `SetSizer(top)`. That attaches the sizer but runs no layout. A page that is not yet visible keeps its child boxes at the few pixels they were created with. When GTK works out allocations with static box borders and the margins (6 on the outer sizer, 20 inside one box) subtracted, it ends up with negative sizes and warns. In `CTitleDataPage` the selector row and the expanding box both sit in that unlaid-out sizer.

Calling `SetSizerAndFit(top)` attaches the sizer and sizes the panel to the sizer's minimum at once, so children get sane sizes before the page is ever shown. I could force a `Layout()` later from the sheet instead, but fixing it in each constructor keeps each page self-contained. The same change applies to `CCDDataDlg` and `CCDSetDataDlg`. A test, or a manual run under GTK, should create the sheet, switch between all the pages and confirm no negative-size warnings appear. The sheet still has to enlarge a fitted page when it is shown; that part needs a look.